The dialog that keeps the start screen's background on disk carries its own private code for reading a whole file and for writing one by way of a temporary file that is then moved over the old one. The rest of the project already has shared helpers for both jobs, so this is a second copy to keep correct. The dialog should use the common file reading and replacing code. Behaviour should stay the same: a kept background still loads on the first frame, and a reader still sees either the whole old file or the whole new one.

Today `ComposeStartStill` works out a `BackgroundKey` for the ops before the first hand. When there is a key, it calls a file-local `ReadWholeFile` that opens `BackgroundFile()` and reads it only if the size is above zero and below 64 << 20. It passes the bytes, which may be empty, to `DecodeBackground`. On any failure that helper just returns an empty vector, and the decoder is left to refuse it. `KeepBackground` encodes the pending background and writes it to a `.tmp` file beside the real one. If the write succeeds it moves the temp file over the real one with `MOVEFILE_REPLACE_EXISTING`, and if not it deletes the temp file.

Both of these repeat work that the shared helpers probably already do: a `ReadWholeFile(path, std::string&, limit, tooLarge)` that reports success, and a `WriteFileReplacing(path, contents)` that does the replace-by-move. I want the dialog to call those and to drop its own copies. That keeps one place that handles short reads, sharing flags and temp-file cleanup. I keep the anonymous-namespace `ModuleStamp`. Only the reader goes away, so the shared name is not shadowed or ambiguous inside this file.

On the read side I only try to decode when there is a key and the read succeeds. A failed or refused read then goes straight to the fallback path instead of handing an empty buffer to `DecodeBackground`. I ignore `tooLarge`. An oversized file is simply not used, as before. The limit becomes `64u << 20`. The old check was strictly below that size, and I should look at whether the shared helper treats the limit as inclusive. A file of exactly that size is not a real concern, but I shouldn't claim the bound is identical without checking. An empty file may now count as a successful read. The decoder still has to refuse it, which it should do through its checksum and header checks. The helper fills a `std::string`, so I copy it into a `std::vector<std::uint8_t>` for `DecodeBackground`. That is one extra copy of a file read once on the first frame, and I accept it rather than change the decoder's signature as well.

On the write side, `KeepBackground` still returns early for an empty encoding, now through the `!bytes.empty()` guard. It then passes a string built from the bytes to the replacing writer. I shorten the comment but keep its promise that a reader sees the whole old file or the whole new one. I still need to check that `WriteFileReplacing` really writes beside the target, moves it over the target and cleans up on failure. If it doesn't, that promise is no longer true. Write errors were ignored before and are still ignored, which is fine for a cache.

I also add a short note next to the `cacheOnly_` branch in `UpdateStillLayer`, saying it is the start's first frame, because that is the only caller of `ComposeStartStill`.

Tests should check these cases. A background kept by `KeepBackground` is decoded on the next start and counted in `backgroundsFromFile_`. A missing file, a file over the limit and a corrupted or empty file all fall back to drawing the ops normally. After a write there is no leftover `.tmp` file beside the background file.